When the screen saver is stopped normally while its options sheet is still open, the changes made in the sheet are lost. The sheet's close never ran, so nothing is kept. If the display is lost instead, the same open sheet's options are saved. A stop and a lost display should treat an open sheet the same way. Its options should be kept, or held back with the registry's changes when another run still has the data folder, just as the sheet's close would do.

Today stopAnimation only acts on sheetOptionsWaiting. When that is set, it takes the data folder when it is free, then either calls keepDataFolderHeldElsewhere or keepSheetOptions. It never looks at sheetIsOpen, so a stop with the sheet still up drops what the user changed. saveAtSuddenEnd, for each view in allWindows, already handles both cases. For an open sheet it first calls keepOptionsTheSheetChanged, then follows the same folder rules. The two paths are copies of one another that have drifted apart, and that gap is the bug.

Rather than pasting the open-sheet branch into stopAnimation, I'll put the whole end-of-run step into one member, keepSheetAtTheEnd, and call it from both places. If the sheet is open, it keeps the changed options and marks sheetOptionsWaiting. That way the existing waiting path decides whether they are written now or wait with the registry for the run that holds the folder. It returns early when nothing waits. The sheet's window itself is left alone in both paths. On a lost display it is already gone, and in stopAnimation it is probably torn down elsewhere. Setting sheetOptionsWaiting also means a second call, for example a sudden end after a stop, would probably repeat the keep. Since keepSheetOptions likely just writes the same values, that looks harmless, but it needs a look. The declaration in the class header goes next to sheetOptionsWaiting.

The table test on ends should gain stop cases with the sheet open, both alone and with the other run already ended. Those rows check that a stop keeps an open sheet's options exactly as a lost display does. The existing rows must still pass unchanged.